An order's status is stored as a small number, and nothing turns it into the words a user sees ("Processing", "Shipped", "Backordered", "Cancelled") or reads those words back. The pages and reports need the same names as the order dialog's list, and a value outside that list should show as no status.

Right now the order status is only a number (order.orderstatus). The order dialog's list gives the meaning of each entry, and 255 means no status. The new page builder and reports need the text, and probably imports or filters need the reverse. Building the strings ad hoc at each caller would let them drift. I'll keep them in this value-formatting file, next to the other converters such as AspectRatioToDisplay. One private table of the four names in list order holds them, and the header publishes only the count, kOrderStatusCount = 4, and two functions.

To text, any code outside 0 up to count minus 1, including 255 and negatives, returns an empty string instead of indexing past the table. From text, the match ignores case using the existing EqualsNoCase, and an unknown name gives -1, which the header comment should say. Tests should pin each of the four in both directions, a mixed-case name, 255 and -1 giving empty text, and an unknown word giving -1.